Two test files each define their own copy of the helper that builds an AppSettings for a single barcode from a symbology, payload, dpi and X dimension. One copy also sets native ZPL mode. The copies can drift apart. I want one shared test helper that both files use, with each keeping its current settings.

Today this file defines a free function singleCode. It starts from a default AppSettings and picks twoD or oneD mode using is2D(symbology). It sets only the matching symbology field and leaves the other at the base value. It sets the data to rawText with the payload, plus dpi and xDimensionMm. The other test file has the same body plus .zplMode = ZplMode::native. That duplication is the problem: if the mode selection or the data-source setup changes, one copy could be missed.

I will move the logic into a shared support header, support/single_code.h. It goes in namespace testing, matching the existing zplLabels and zplNumber helpers. The ZPL mode becomes an optional fifth parameter. This file can then take the helper with a using-declaration. The other file keeps its own four-argument wrapper and forwards ZplMode::native, so its call sites stay the same. I need to check what the default for that parameter should be. It must match a default-constructed AppSettings, so this file's settings do not change. The tests already written here should pass unchanged, which shows the behaviour is preserved.